When one directory or file is given twice, whether written alike or not, pruning goes wrong. If one copy is kept, the object can still be removed. If both go, one of them reports a failure. Dry runs do not show this at all. An object should go once, and only when every operand naming it goes. Hard links should count as separate names.

Right now link_shared_objects rings entries by dev/ino alone, and it is skipped in dry runs. prune_entry's named_elsewhere test only considers a twin that is not yet deleted and whose name string differs. So "d" given twice with one copy kept removes d anyway. "d" and "./d" both scheduled fails on the first with "Kept under another name", because the second is not marked yet. I'll split each identity ring by a name key instead. A hard-linked file gets its parent's identity plus its last component, and anything else gets an empty key, since it has one name. prune_entry then marks each member as it is pruned and removes only when every member goes. That lets named_elsewhere and its refusal text disappear.

The dry-run check in run has to become opt_dates, so that reports match real runs. apply_limit_policy must also leave a kept ring unmarked, and that needs a look. While here, I'll pass the single clock reading into match_schedule so leave_out_ahead and matching agree. Tests should pin down: a duplicate operand with one copy kept survives, a duplicate with both copies pruned is removed once without a failure, hard links are pruned independently, and a dry run agrees with a real run.